The test helper that auto-answers a window's message boxes has grown hard to follow. It tracks the current box, starts a timer per box, keeps a "pressed" flag, and closes any box that stays open past three seconds while logging "stuck". The same button-listing code is also written out twice, once in the helper and once in the message-box style test. I want the helper cut down so it answers each box once it holds the keyboard and records what it saw. The recorded title, first line and sorted buttons must not change, so existing expectations still hold.

Today BoxAnswerer polls every 5 ms for the active modal widget as a QMessageBox. When a new box turns up it stores it in current, restarts a QElapsedTimer and clears pressed. After 3000 ms it rejects the box and logs "stuck". Otherwise, once the box is the active window and nothing has been pressed yet, it records "title|first line|buttons" and sends the key. That is three pieces of state to express one rule: answer each box once, when it has focus. The style test in the message-box builder section repeats the loop that collects button texts, sorts them and joins them with spaces.

The plan is to keep a single QPointer<QMessageBox> called answered. On each tick I skip the box if it is null, if it is the box already answered, or if QApplication::activeWindow() is not the box. If none of those applies, I record the box and press the key, setting answered to this box. The QPointer clears itself when the box is destroyed, and a later box is a different object, so each box is answered once. The isVisible check can go, because a box that is the active window is shown. I'm removing the stuck timeout on purpose. A box that never takes the keyboard or ignores the key will now hang the test until the harness timeout instead of logging "stuck". I think that is acceptable, but any expectations that contain "stuck" need a look and will probably have to change. Once QElapsedTimer is unused, its include can go.

One edge case: if a box gets deleted and a new one happens to land at the same address, the QPointer will already be null, so the comparison still treats the new box as fresh. If the key press fails to close a box, it is never pressed again. This matches the old behaviour with pressed, minus the rescue.

For the shared code I'm pulling the button listing into a free function, buttonsOf, taking a const QMessageBox*. It returns the sorted texts joined by spaces, and the style test calls it through box.get(). The output strings stay the same, so the current QCOMPARE expectations for both the answerer's seen list and the style table should pass unchanged. That is what the tests need to pin down: each box recorded exactly once with the same title, first-line and buttons format, and the style summary unchanged.